The file-backed registry has two gaps. When its folder does not exist yet, the first write creates it, but nothing ensures that folder is private to the user, even though settings live there. Worse, when two programs (or two independently opened registries) write different keys to the same file, each commit can overwrite the file with only its own view, so one writer's values silently vanish. The folder should be created readable only by its owner, and concurrent writers of different keys should all have their values survive, with no unreadable lines.

Today a FileRegistry is built on a file path. A missing file reads as an empty registry, and the parent folder appears with the first Commit. Commit replaces the file rather than editing it in place. The existing tests show that a failed replacement leaves the old file intact and that a symlink stays a link, and they show that foreign keys, values and comments are kept byte for byte. Each instance probably holds its own parsed copy of the file from when it was opened or last read, and Commit writes that whole copy out.

That whole-copy write is the cause of the lost updates. Two instances each open the file, each add their own key, and each commit. The second rename wins and the first writer's key is gone. Nothing is wrong with either instance alone. The problem is that the read-modify-write cycle is not serialized and does not look at what is on disk at commit time.

The fix I want is for Commit to take an exclusive lock, re-read the current file, apply only this instance's pending changes on top of it, write the replacement, and then release the lock. Holding a lock from open until commit would also serialize writers, but it would block every other program for as long as a dialog stays open, so I prefer to lock only around the commit. Merging without a lock narrows the window but still races.

The lock target needs care. Because the file is replaced by rename, a lock on the file itself would sit on an inode that the next writer no longer opens. A separate lock file in the same folder is probably the steadier choice. The test runs its writers as threads in one process, each with its own FileRegistry, to stand in for separate programs. POSIX record locks via fcntl belong to the process and would not exclude those threads from each other. Whatever primitive I pick has to exclude other open descriptions in the same process, which flock does. The read-only-folder case in the existing test must still end in a VantrelError and leave the old file untouched.

For the folder, creating it with mode 0700 is enough. The umask can only remove bits, so the result stays 0700. I only mean to affect a folder that Commit creates, not an existing one the user already set up.

The tests should pin both behaviours down. The missing-file test gains a check that the new folder's mode is exactly 0700. A new test starts four writers, each with its own registry on the same path and its own key SOFTWARE\Wn. Each writer commits fifteen rounds, setting a DWORD "Round" to the round number plus a "RoundN" string each time. Afterwards a fresh reader must find, for every writer, Round equal to the last round and every RoundN present, and the parsed file must have no unreadable lines. Any exception in a thread is captured as text and compared with an empty string, so a failure shows up as a test failure instead of a crash. The test also needs thread and vector headers, and I am moving the FileRegistry header into the sorted include block as the other test files do.